In the language test file, the test-main entry point and the include of the generated moc file sit partway through the file, before the last data-driven test and its data function. They should sit at the very end, where readers expect them, so the file's layout is conventional and easy to extend.

Right now QTEST_MAIN(LanguageTest) and the include of language_test.moc come right after theDigitsAreSpokenInTheLanguage. The definitions of eachOrderIsNamedRememberedAndJudgedInTheWindow_data and eachOrderIsNamedRememberedAndJudgedInTheWindow follow them. That probably still compiles, because the moc output only needs the class declaration, and member definitions can come after main. But it is surprising to read, and someone adding a test could easily put it after the entry point without noticing.

The fix is to move both lines to the end of the file and leave the test bodies alone. I could instead move the two trailing test functions above the macro, but moving the two lines is the smaller change. It also matches the usual Qt Test layout, with the macro and the moc include as the last lines. Behaviour should not change. A build and a test run should show the same set of test functions and the same results as before.